The panel simulator has two gaps. When a scripted action sets a control, the module may quietly change the value, for example clamping a count above its maximum or rejecting text that is not a number, and the run carries on as if the typed value had been accepted. Such corrections should be reported on stderr, and under `--strict` the action should fail. A right-click menu can also only be reached by its pixel height, which breaks whenever a panel's layout shifts. Users should be able to name the menu by its title, case-insensitively, and get a helpful error listing the panel's menus when the name matches none.

Today `change` passes the typed value to `panel.change` and only checks the problem string that comes back. If the module accepts the call but stores something else, nothing notices. `click` always right-clicks at `action.menu.y`, and apart from a problem reported while picking the item, its only failure is "shows no menu for a right-click at y …". There is also a local `sameIgnoringCase` here, and another copy in the key-name parsing code. Since I need case-insensitive matching in more places, I'll move it to a shared helper in `host/spelling.h` and call it as `layout::sameIgnoringCase` from both files.

For corrections I'll read the control back right after a successful `kSet`. I limit it to that kind because other kinds of change are probably not meant to land on exactly the value given. I compare against whichever member of the control view matches the alternative that was set: `text` for strings, `integer` for int64, `real` for doubles. If they differ, I build a notice of the form "control: X corrected to Y by the panel". The values should read the way the user typed them. For a popup or choice control, an in-range index is shown as the quoted item text, and any other integer is shown as a number. A double goes through an ostringstream with the classic locale so a user's locale cannot turn the decimal point into a comma. With `strict_` the notice becomes a `badInput` tagged "(--strict)". Otherwise I flush stdout first and then write to stderr, so the notice lands in order next to whatever the run has printed. The constructor gets a `strict` parameter that defaults to false, so existing callers keep working. The command-line side still needs a look to thread `--strict` through.

For menus by title, the host cannot know where the module draws its menu bands. Only the module's mouse function decides that. So I'll probe: right-click at every height from 0 up to the view's height (600 if the view gives none), in steps of 2 pixels, on the assumption that no band is narrower than that. Nothing may be thrown inside the mouse function, so the probe has to go through `chooseMenuItem`. While `probed_` is set, that function records the display text of the menu's first item as its title, since the first item probably serves as the heading, and returns -1 to dismiss the menu. The caller then reads the title and resets `probed_`.

A height that shows no menu, or shows a menu with no items, leaves the title empty and is skipped. The first height whose title matches case-insensitively is used for the real click, and the existing `clicking_` path then picks the item there. If no title matches, I collect the distinct titles in the order they appear and report "has no menu …" with `didYouMean` and the list, or "none" when there is nothing. When the title is empty, the old `y` path is used unchanged, and the error now quotes the height actually clicked.

The cost is one click per probe step before the real click. Any side effects of those clicks are answered only by dismissals, which seems acceptable. A search over a layout model would be cheaper but would guess at geometry the module owns.

Tests should pin down several things. Setting a count above its maximum writes the notice to stderr and the run continues. The same script under strict fails with the action's spelling in the message. A value the panel leaves alone produces no notice. A popup correction names items rather than indices. Clicking a menu by title works regardless of case. An unknown title gives the suggestion plus the full menu list. A panel with no menus says "none". Clicks by explicit y still behave as before. The key-name parser should still match names and qualifiers case-insensitively through the shared helper.